The doc comment describing how the INI writer changes files has one line that runs well past the width the rest of the comment keeps. It reads unevenly in editors and review tools. Rewrap that paragraph so it matches the surrounding lines, with no change to its wording.

The comment block above `IniBytes` explains the write behaviour. Existing keys get their line rewritten unless the value is already there. A new key goes after the last key of the first section with that name. A new section goes at the end, and every other line comes back byte for byte with its own line end. The sentence starting "Every other line" was tacked onto the end of the line about new sections, so that line runs much longer than the rest. The paragraphs after it wrap at a consistent width.

I'll only rewrap. The break moves to just after "Every other line —", and the remaining text flows over two lines at the usual width. Every word stays the same, including the em dashes, so the documented promise about keeping comments, blank lines, unknown keys and sections, and odd text is unchanged. Nothing else needs changing, and there is no behaviour to test, since only comment layout moves.